The failure messages from the heartbeat file store are built by gluing " %s" onto a caller-supplied format and passing the result to the logger as its format. The format is therefore assembled at run time, so the compiler cannot check it against its arguments, and any text in the caller's string is read as format directives. Failures should be logged through a fixed, literal format, with every message keeping its current wording, path quoting and cause suffix.

Right now `HeartbeatFileStore::Fail` takes a `format` such as "Unable to open '%s' for reading.", appends " %s", and hands the resulting `std::string` to `logger_.LogError` as the format, with `PathForLog()` and `cause.ToString()` as arguments. Every caller relies on exactly one `%s`, placed where the path goes, and nothing enforces that. Because the format is not a literal, format checking cannot see it, and if a message ever held a stray `%` it would consume arguments that do not exist.

Every message has the same shape: some words, the path in single quotes, more words, then the cause. So I can have `Fail` take the text before the path and the text after it, and use one literal format, "%s'%s'%s %s", with the two fragments, the path and the cause as plain arguments. I considered making `Fail` variadic with a format attribute. That still forwards a caller-built format and adds more machinery than these few fixed messages need. Formatting the whole line myself and logging it through "%s" would also work, but then `Fail` would repeat the quoting and spacing that one literal format already gives. The split keeps the quotes around the path in one place, so no caller can drop them.

Each call site in `Load` and `Save` has to be rewritten so the fragments join up to the current text. "Unable to open " and " for reading." should give the same line as before, and "." works as the tail for the short messages. The `kTooLarge` branch logs directly with its own literal and can stay as it is. The header declaration and its comment change along with this. A test should check, if logger output can be captured, that each failure path still produces the exact old text, including the quoted path and the cause after a single space.